When a net (group) block is taken from its send queue before the link is set up, it can be reported sent once only a member who joined later acknowledges it. Members who were linked when it went out, or before a repeat, are never waited for. A net block should count as sent only when every member it actually reached has acknowledged it, so that a missing acknowledgement is not hidden.

In dtm_dbm_transmission_complete I walk the waiting DTM and DBM blocks and set aired from in_frame, then clear in_frame. The block's list of members owing an acknowledgement, acks_due, is probably filled from acks_expected when the block is taken from its queue. For a net block that is taken before the link exists, nobody is linked at that moment, so the list stays empty or stale. Members who link afterwards, including between repeats, are then sent the block but never owe it anything. One of them answering can then complete it.

I want to widen acks_due whenever a frame carrying the block finishes airing. If in_frame is set, I take acks_expected(*w) at that moment and add each member not already listed. I only add and never drop, so a member the block went out to earlier stays owed. I do this per transmission rather than only at dequeue because the membership can change between repeats. I need std::find, so I have to check that the file includes <algorithm>. The test should queue to a net with nobody linked and air with ECHO linked. Then DELTA joins, and DELTA's acknowledgement alone, before and after the repeat, must not produce [MSG SENT]. The message should report sent only after ECHO also acknowledges.